The test window can only deliver an instantaneous single-finger tap. That means tests cannot drive drags, pans, long presses on a manual clock, or multi-finger gestures, and gesture recognizers never see a touch move. The window should instead accept a touch sequence of one or more fingers, delivered phase by phase: begin, move, end or cancel. Recognizers should watch every finger, and the first one to begin or recognize should take the sequence from the others. Also, a button under tap recognizers on its ancestors should keep its taps. Existing tap behaviour must stay as it is.

Today `UIWindow::sendTap` does everything in one call. It hit-tests the point and builds one `UITouch`. It collects the enabled recognizers from the hit view up through its superviews, sends began to the view and then to all of them, and then sends ended to each in turn. The first one to reach `recognized` wins, and the rest get cancelled. After that it resets them all and either cancels or ends the view's touch, depending on whether the winner cancels touches in view. Nothing persists between calls, there is no moved phase, and only one finger ever exists. A pan, a long press that fires on a clock tick while the finger is still down, or a pinch cannot be expressed at all.

What I need is state on the window that outlives a single call. I'll keep an optional sequence record on `UIWindow` holding the hit view, the recognizers gathered at begin, the current finger points, the recognizer that has taken the sequence, and whether the view's touch has already been cancelled. The public entry points become begin, move, end and cancel, and `sendTap` becomes begin followed by end, so existing tap tests should behave as before. I am picking the taker on every phase rather than only at end because a long press can begin between moves, or even between begin and end, once the test clock advances. A helper that runs after each phase finds the first recognizer in `began`, `changed` or `recognized`, cancels the other recognizers that are still tracking, and cancels the view's touch once if the taker cancels touches in view.

The recognizer side has to change to match. `deliver` takes a phase and every finger's touch, stores all the points in window coordinates, and then calls the per-phase virtual with the first finger's touch. `isTracking` lets the window skip recognizers that have failed or been cancelled. `setState` must notify targets on `cancelled`, but only if the gesture had begun, so a cancelled pan tells its targets and a cancelled tap stays quiet. The window only sends ended to the taker, or to every tracking recognizer if nothing has taken the sequence yet. After that it reruns the taker check, because a tap recognizes only at end.

On the view side, the hit view receives only the first finger's touch. It receives moved only while its touch has not been cancelled, and end skips the view entirely if it was already cancelled. The window's finish logic moves the sequence record out and resets the stored state before resetting recognizers and notifying the view, so a reentrant call (an action that starts a new sequence) cannot run against the old sequence.

Edge cases: beginning a new sequence while one is still running ends the old one first. An empty point list or a miss returns null and leaves no sequence, so later phases do nothing. A move with a different number of points than fingers is ignored. I iterate over copies of the recognizer list because actions may change things. A button should keep its taps, so when the hit view asks for that, tap recognizers on its ancestors are left out of the candidates. Other recognizers such as pans are not left out. This needs the tap recognizer header, and I'm assuming `keepsTapsFromAncestorRecognizers` exists on the view for that purpose.

Tests should check the following. A tap still ends or cancels the view's touch as before. A pan drive through begin, move and end yields began, changed and ended actions, and its start cancels a sibling tap recognizer. A long press that begins before end takes the sequence. Two-finger locations report each finger and their centre. A cancelled sequence cancels the view's touch and only notifies begun gestures. A button under a tapping ancestor still fires.